The layout test only checks each configuration page at the minimum window size in English and in Chinese, with the communication frame log hidden. When the frame log is shown, the page area gets narrower, and nothing checks that the pages still fit. The calibration page's wide content probably gets cut off then. I want the pages checked in a third state as well: Chinese with the frame log visible and holding a line. Screenshots for that state should get their own names. Content inside a scroll area may legitimately be larger than its view and should not be flagged.

Today the test loops over two languages. For each one it switches the language, shows a hint, then visits every page of PageCtrl_Config. On each page it runs expectInsideParents, which asserts that every visible, named, non-window child's geometry lies inside its parent's rect. Screenshots are optional, named like page%d_en or page%d_zh. The frame log is never turned on. So the narrower layout that users get with CBox_ShowCommFrame checked is never tested, and a page that overflows only in that state goes unnoticed.

I'll extend the loop to a third pass, again in Chinese, because Chinese labels are the ones most likely to be wide. I can tell the third pass apart because CBox_Language already sits at index 1 when it begins. On that pass I click CBox_ShowCommFrame, push one Tx frame through REditCommFrameDisp so the log holds real text, and wait briefly before continuing. The screenshot name gets a "_log" suffix so it doesn't overwrite the plain Chinese shot.

Showing the log creates a new false alarm in the geometry check. The calibration page puts SBox_CalibrationData inside a QScrollArea with a fixed minimum size. When the view is narrower than that box, the box's geometry extends past the viewport, which is exactly what a scroll area is for. Rather than skipping the calibration page or excluding particular names, I'll skip the containment check for any widget whose parent is named qt_scrollarea_viewport. That rule covers every scroll area generically. The children of the scrolled box are still checked against the box itself.

Alongside this, the calibration layout gets a little tighter. The minimum width drops to 1000, and the columns move to 4, 338 and 672 with a width of 328, so the groups stay inside the box. The new pass should confirm that no named child anywhere overflows its parent with the log visible. It should also leave a distinct screenshot for each page when ORVANE_SCREENSHOT_DIR is set.